The mover checks a plan and only moves the files some time later. Today it then reaches both the origin and the target by their full paths, so a folder that another program swaps for a link in between is followed. The file can end up somewhere outside the tree, or the wrong file can be moved. Both sides should be reached at the moment of the move, from their root folders down, one open folder at a time, never passing through a link. The source file itself should also be opened, checked and removed without following a link at its own name.

Right now every helper in this header takes an `stdfs::path`. `libero`, `rinomina_esclusiva` and `copia_verificata` resolve the whole path on each call. `prepara_cartelle` starts by opening `radice` by name, and that root may itself be a link. It then walks `nomi` without following links, creating any missing level and telling a `void` callback about each one. It hands back only a verdict and an errno. The mover also calls `crea_cartelle_mancanti` on the target's parent, which follows links by design, and after that it renames and copies by full path. Whatever the earlier check proved about the folders, nothing stops the kernel from resolving a different chain when the rename actually runs.

The cause is that each operation resolves its path again from scratch. Checking harder before the move cannot close that gap. The fix is to keep the resolution in hand: open the root once, then open each level relative to the one above. The mover then acts inside the last open folder. So the walk has to return that folder. `EsitoCatena` gains an optional `DescrittoreAperto fondo`, and the move helpers take a `Luogo`, which is presumably an open folder plus a name. `Mossa::luogo_da`/`luogo_a` build one of these, or a plain path when the folder is `AT_FDCWD`. In `libero`, `rinomina_esclusiva` and `copia_verificata` this only changes the parameter types, but it means the hard-link fallback and the check-then-rename fallback act on the same places as the first try.

I am replacing `prepara_cartelle` with `apri_catena` rather than adding a descriptor overload. The old entry point opened its root by path, and keeping it would leave that gap in place. The new walk starts from an already open `radice`, whose path it is given only so it can report full paths. A `crea` flag lets the same walk serve the origin, which must not gain folders, and the target, which may. `permessi` defaults to `PERMESSI_CARTELLA_COMUNE` and the umask still applies. The callback now returns `bool`, and a false answer ends the walk as `Fermata`. That way the caller can stop once it cannot record a folder it made. Root creation by path, through `crea_cartelle_mancanti`, stays only in `CartellaRadice::apri`, so I will move it and `sincronizza_cartella` out of this header and check where they end up.

There are several edge cases. An empty `nomi` should still return an open handle, so the walk opens "." relative to the root and leaves the caller's own descriptor alone. A name that is empty, ".", "..", or contains '/' would leave the folder it is looked up in, so it is refused as `Interrotta`. ELOOP means a link. A link to a file, opened with O_DIRECTORY, answers ENOTDIR just as a plain file does, so I have to look with a non-following `stato` to tell `Collegamento` apart from a real failure. I still need to check how a level that someone else creates during the walk is handled.

`TracciaCopia::altro_provvisorio` now only promises a name beside the target. `VoloInCorso` therefore keeps its own parent directory and takes just the filename. `copia_verificata` must open the source relative to its folder without following a link at `da`. The mover's comments and its `verifica` step have to change to match the new walk.

Tests should cover these cases:
- A folder replaced by a link between plan and move gives `Collegamento`, and nothing moves on either side.
- A link to a file at some level is reported as `Collegamento`, not `Interrotta`.
- An empty chain yields an open `fondo`.
- ".." and an empty name give `Interrotta`.
- A callback that returns false gives `Fermata` after that one folder was made.
- With `crea` false, a missing level is not made.
- A source that is itself a link is not followed.
- A retried temporary name is recorded beside the target.